The JPEG decode benchmark measures our window decode of a 4000 × 3000 photo only against djpeg. djpeg is a separate process that reads the file from disk and writes output, so its timing includes process start-up and I/O that our in-process decode never pays. That makes it a loose and possibly flattering yardstick for the speed goal. The run should also report libjpeg-turbo decoding the same bytes inside the same process, so that our decode can be judged against the library itself and not only against its command-line tool.

Right now the file sets DecodeJpegForWindow next to Djpeg. Djpeg spawns libjpeg-turbo's tool on the same file and throws its output away. That comparison mixes the decode with process creation, file reading and whatever djpeg does with its output, so it says little about how close our decoder comes to the library's own speed. I want a second yardstick in the same process, fed the same bytes. I keep djpeg as well, because it is still a useful outer bound, and I reword the header comment so it names both.

The plan is to read JpegFile() once into a QByteArray outside the timed loop, so file I/O is excluded. Each iteration then creates a decompress struct with the standard error manager, points jpeg_mem_src at the bytes, asks for JCS_RGB output, and reads scanlines one at a time into a freshly allocated buffer. The buffer comes from make_unique_for_overwrite, so no time goes to zero-filling it. I allocate it per iteration because our own decode has to produce a new image each time as well.

Stride and offset arithmetic uses size_t, so 4000 × 3 × 3000 cannot overflow. The struct is finished and destroyed every pass, and DoNotOptimize keeps the pixel writes from being dropped. The unit and UseRealTime settings match the other entries, so the numbers sit side by side in the output. I need jpeglib.h, plus cstdio (jpeglib expects FILE to be declared) and memory. The benchmark target must link libjpeg-turbo, which the build file still needs to be checked for. The standard error manager exits on a corrupt file, which is acceptable here because the fixture is a known good JPEG.